The memory benchmark still states a 64 MB goal for the zoom-window scenario, both in its human-readable report and in the SUMMARY line. The target is now 48 MB, so both outputs should show 48 MB. That way readers and anything parsing the summary judge results against the current goal.

The benchmark's main prints a table of min and median memory for several stages: before the window, after a 201-stock Update, with ten zoom windows open, and a minimal Qt window as the floor. Next to the zoom-window row it prints "(goal <= 64 MB)", and the machine-readable SUMMARY line ends with goal_mb=64. Both are literals written into the format strings rather than values computed from anything. To tighten the goal to 48 MB, I have to change both places to match.

I could pull the number into a shared constant so the two strings cannot drift apart. But this is a small constant change, and keeping the literals matches the file's current form. What matters is that the table text and goal_mb agree. Any scripts or CI checks that read goal_mb, or that compare zoomed_mb against a hard-coded 64, probably need a look too.